Packing a large input set is slow because blocks are compressed one after another on a single processor. The packer should compress on every available processor by default, and users should be able to cap how many threads it uses with `--threads N`, taking a number from 1 to 64. The archive produced must be byte-for-byte the same whatever the thread count, split into volumes or not, so that builds stay reproducible. A bad value should be refused before anything is written. Pack's help should describe the option.

Today the pack command reads its options into PackOptions and passes level, store and volumeSize through archive::WriterOptions. There is no way to say how many threads compress blocks. The archive writer is what has to become parallel, and that part is probably in the archive library, not in the command. My job on the command side is to carry a thread count from the command line through to WriterOptions and to test the result.

I add `--threads` to kPackOptions as an option that takes a value. In ReadOptions I parse it the way `--level` is parsed, with ParseInteger bounded from 1 to kMaxThreads, which is 64. Past that number more threads only hold more chunks in memory. A failure throws an InputError reading "--threads takes a number from 1 to 64". PackOptions.threads defaults to 0 and goes into wo.threads. I am using 0 to mean "one per processor", so the writer has to treat it that way. That still needs a check on the writer side. The help text gains a two-line entry saying the archive is the same for any N. I accept only an explicit count, not a word like "auto", because the default already covers that case and the value stays a plain integer.

The promise that matters is determinism. If the workers write blocks in the order they finish, the output would depend on timing. The writer has to put chunks back in their original order and cut volumes at the same offsets. Splitting into volumes is the risky edge, because a volume boundary depends on exact byte counts. So the test has to cover a split archive too, not only a single file.

The new test, SameArchiveFromOneAndTwoThreads, builds 40 files. Every third file is 20000 bytes of sbtest::Noise, which compresses poorly. The rest are sbtest::Text of growing size, from 3000 bytes up to 114000. This mix gives blocks that compress very differently. The test packs once with no volume size and once with 20000. For each, it runs with `--threads 1` and with `--threads 2` into separate directories. It collects the first volume plus every further volume named through archive::VolumeName with a "%03d" suffix starting at 2, and compares the two sets of bytes. That needs the archive/format.h include. In the split case the test asserts more than two volumes, so the comparison really crosses volume boundaries.

In RefusalsWriteNothing I add a `--threads 0` case that expects the range message, to check that a refused value leaves no output behind. In DescribesEveryOption I list `--threads` for pack help. While there I also list `--licence` for pack and "Licence" for list, since the help already documents them but the test never checked them.